Pieces of a request that wait at the port for their time can stall: if the send timer wakes before the first piece is due, nothing gets written and the timer is never set again. A new request can also be queued behind an earlier one's waiting bytes. Both must go out in order and on time.

Right now writeLaterBytes, called without `wait`, returns the next piece's time only if it wrote something during this call. If the caller's timer fires early, or another caller set it last, and the first piece is not yet due, it returns nullopt. The timer is then not re-armed and the rest of the request sits there. I'll make it return the front piece's time whenever a piece still waits. Whoever wakes next then re-arms for that piece. The "wrote" flag goes away, and the header comment has to say the new contract plainly.

On the engine side, handToPort can currently give a new request to the port while bytes of an earlier one are still queued there. I'd rather not merge the two queues. Instead, handToPort should decline when the port still has rest pending, so the send timer times the request. Its send writes the earlier bytes first, which keeps the order and the log stamps right. The test should set pending rest and call startAfterConnect. It should then check that no later request was queued and that Timer1 is active.